An aircraft that the live feed first reports halfway through a push-back appears in the simulator facing the way it is moving. A moment later it is recognised as being pushed, and its nose spins half a turn on the spot. This looks clearly wrong at a gate.

When we first meet a ground aircraft while it is being pushed back tail first, it should start with its nose where its reports say. It should never swing round on the spot. The existing push-back cases should get the same guarantee, so that a sudden spin cannot come back unnoticed.

When a new aircraft has two or more samples and `lf_initialAttitude` takes the branch that does not use `front.track`, the heading comes from `gf_initialBearing` between the first two positions. For a slow push-back that bearing is where the tail is going, not where the nose points. On the next leg, `gf_steerLegStart` sees a slow leg whose reported nose is far off the bearing, so it sets `reversing`. Because `offDeg(*bearing, ac.heading)` is small, it also adds `M_PI` to the heading. That single half-turn is the swing seen on screen. It is the right rule for an aircraft we first met taxiing nose first, but it is wrong for one whose first reports were already a push-back.

I want to fix this at birth, not in the steering. The steering's flip is correct in its own case, and smoothing the turn over time would still show a nose pointing the wrong way for a while. The better fix is for `lf_initialAttitude` to ask the same question the steering asks. If both the first and the second sample are on the ground and the leg looks pushed, the starting heading becomes the second report's own nose. Then, when `gf_steerLegStart` runs, the heading is already far from the bearing. It sets `reversing` without adding `M_PI`, and nothing swings.

To share that test without copying it, I pull the reported-nose choice into `gf_reportedNose`: the true heading when it is valid, otherwise the track in radians. I pull the slow-and-reversed check into `gf_legLooksPushed`, declared in the ground steering header. `gf_steerLegStart` keeps its keep-threshold (`reverseKeepDeg`) for an aircraft already reversing and uses the new helper to decide when reversing starts. That way both places agree on `reverseStartDeg` and `pushBackMaxKt`.

There are a few edge cases. Airborne samples must not trigger this, so either sample being airborne skips it. The track branch of `lf_initialAttitude` is left as it is. If the feed gives no valid true heading, the track stands in, the same as in the steering. An aircraft born at a stand goes through its own made-up path, and its expectations here stay the same.

The test needs a new measure in `watch`: the largest change in heading between consecutive poses. It should be wrapped with `std::remainder` over `twoPi`, so that crossing north does not count as a full turn. `GroundCase` gets a turn limit that defaults to effectively unlimited, so other cases are unaffected. The recorded push-back cases get 20 degrees per tenth of a second, because taxi corners alone turn the nose up to about 15. I also add a case, `firstSeenPushing`, that drops every report before 70 s, so that the aircraft is first met mid push-back. A half-turn on the spot would break the 20-degree limit at once.

The case where the feed gives 0.1 kt during the push-back changes too. With its nose kept from the start, it probably reaches its reports about a second later than before. I raise its lag allowance from 10 s to 12 s and give the new case the same 12 s. The "from its stand" case keeps its 35 s allowance.